Words wider than the line can today only be broken if the caller writes every piece of the word out as its own box, with a penalty item between each two pieces. For long unbreakable runs, such as URLs or words with no hyphenation points, this bloats the item list, and the breaker has to scan all of it. What is wanted is a way to hand the line breaker a box together with a description of how it may be cut into pieces. The result must be exactly what the written-out form would give, including lines, emergency status and item identities.

Right now the breaker's Solver holds the QList<Item> and builds a LineMeasure from it. It walks every item index, checks isLegalBreak on the raw list, and asks the measure for a ratio between a node's start and the candidate break. Positions are item indices, so a box has no interior breakpoints. A caller that wants to split an overlong word has to append a box per piece and a penalty per gap. The test helpers box, glue, penalty and finished already build paragraphs in exactly that written-out style.

I plan to let the measure take the paragraph's items plus a list of DivisibleBox entries. Each entry names a box, gives its piece widths in order, and sets one penalty for a cut between pieces. Breaking should then see a position sequence in which that box is replaced by its pieces with unflagged zero-width penalties between them. I prefer this over expanding the list up front, because the point is to avoid an item per piece. It also means the measure, not the solver, has to answer at(i), isLegalBreak, sumsBefore and nextStart in position terms. The solver then takes a LineMeasure, and breakLines needs an overload that accepts one.

Because the semantics are defined as "the same as writing it out", the strongest test is differential. I'll add a writtenOut helper that expands the divisibles into real items. I'll also add randomDivisible, which makes about one box in three divisible, with 2 to 11 pieces of whole multiples of 5 and a penalty drawn from 100, 0, -20, 10000 and -10000. The infinite and forced values matter most there. Over 3000 seeded random paragraphs at widths from 30 to 160, I'll check four things. The measure's size equals the written-out list's. The lines and the emergency flag match a run on the expanded items. Every position's type, penalty and index match. Widths must agree within 1e-9, since running sums over pieces can round differently from the expansion.

I also want a small hand-checked case. The list is box 10, glue, box 30 split into 8, 12 and 10, then the finishing items. Origins should map each position back to its item and piece, with a penalty between pieces reporting the piece before it. A whole item reports piece -1. The running widths must count the pieces rather than the box's own 30: sumsBefore(4) is 10+5+8, sumsBefore(5) adds 12, and the total is 45. That rests on the pieces summing to the box width in this example. In general the pieces count and the box's width does not.

Bad entries should be ignored rather than trusted, and that is data-driven. The cases are an entry naming glue, one past the end, a negative index, and one with a single piece; each leaves all six positions. A box named twice keeps the first entry, giving 8. Entries out of order must still both apply, giving 12. In each case breaking at width 100 must still produce lines.

Finally, DivisibleBox needs Q_DECLARE_METATYPE so lists of it can be test data. I also need <algorithm> for the std::find_if used in writtenOut.